The executable now runs a real command-line program instead of just printing its version, and tests have to drive it as a child process and read what it writes to its pipes. Today the test support code has no dependable way to read from a descriptor: none that waits for expected output, stops at end of stream, or gives up after a time limit. Without that, tests of the CLI can hang or race.

The test helper header offers log capture, the path of helper programs built from tests/support/programs, and whole-file read and write. Nothing reads from a raw descriptor. With main now handing its words to image_server::cli::main through run_program, tests will probably spawn the binary and watch its stdout or stderr. A plain blocking read would hang if the program stalls. So I am declaring read_until, which takes a predicate over the accumulated text and a std::chrono::milliseconds limit, and read_to_end, which is the same call with a predicate that never holds. I use std::function for the predicate so callers can pass lambdas without the header becoming a template.

In the implementation, poll waits no longer than the time left and at most 100 ms per round. Each round checks the predicate first, so one that already holds on empty text returns at once. EINTR retries, and EOF or a read error ends the loop. Tests should check that reading stops at the deadline, returns early once the predicate matches, and collects all output up to EOF.